When a figure is printed in black and white, or photocopied, the curves of the five built-in sorting routines can't be told apart. Their palette colours differ in hue but not enough in lightness, so several turn into nearly the same grey. The same problem affects the colours given to plug-in routines. I want a palette in which every built-in's curve, and every plug-in's, reads as a clearly different grey. It should stay readable on white, stay apart under each colour-vision deficiency, and keep plug-ins as distinct from the built-ins as the built-ins are from each other.

The palette tests now measure separation only with CIE76 in CIELAB. `closestPair` takes the smallest `deltaE` between any two colours under normal vision and under the Machado deficiency matrices. The eight-routine test asks for at least 20 under every vision and at least 3:1 contrast on white. Nothing asks what happens when hue is lost entirely. Okabe and Ito's hues, darkened to reach 3:1, still sit at similar lightness. Orange 0xe87014 and bluish green 0x00a582 are probably close in L*, so in grey they merge. That is the failure people meet on paper.

The palette itself has to change, since no threshold on the old colours can fix it. Before tuning colours I want a measure I can trust for "do these greys look different". CIE76 is the wrong tool here. It overstates differences among saturated colours, and for greys it reduces to a plain ΔL, which ignores how lightness sensitivity falls away from mid-grey. I'll add `deltaE2000`, the Sharma, Wu and Dalal formulation with kL = kC = kH = 1. Comparing raw L* would be simpler, but it is the same mistake CIE76 makes for greys. The `sl` weighting is exactly what separates a step near black from one near mid-grey.

CIEDE2000 has well-known traps. The hue of a zero-chroma colour is taken as 0. The hue difference wraps into ±180 and is zero when either chroma is zero. The mean hue is the plain sum when one chroma is zero, and otherwise takes the wrap-around branch when the hues are more than 180 apart. The rotation term `rt` only matters near 275°. So a test has to pin the function against published pairs that exercise the wrap, the rotation term and near-black inputs. Each pair should be checked in both orders, since the formula should be symmetric. I'll also include one grey pair with an expected value derived by hand from the formula. Greys are exactly what the new grey test compares, and they hit the zero-chroma branches.

With that in place, `grey` keeps a colour's own L* under normal vision and drops a and b. `closestGreys` then reports the tightest pair and which indices it is. The grey test requires CIEDE2000 of at least 10 within three sets: the five built-ins, the first three plug-in colours, and the two example plug-ins' colours. Plug-ins are compared among themselves, not with the built-ins, because eight grey steps 10 apart probably won't fit between 3:1 contrast and white. For plug-ins against built-ins I'll check two things under every vision. CIE76 must be at least the built-ins' own closest distance, and CIEDE2000 must be at least 10, because CIE76 flatters saturated pairs.

Two more things were never guarded. A curve could drift towards the axes' `ink`, so I'll check each colour's `deltaE` from it under every vision; `ink` is probably declared in drawing.h, which the test will need to include. A curve could also drift towards a neutral that reads as a grid line, so I'll require the spread of its red, green and blue to be at least 0.4. These bounds have to match what the palette search actually achieved. Its comment gives 24.6 as the worst CIE76 pair and 19.7 from ink, so I can raise the eight-routine threshold from 20 to 24 and set the ink floor at 19, a little under each figure.

Beyond this file, the palette table and its long comment change to the new teal, navy, terracotta, violet and dark red, with their lightness steps. The test that fixes each built-in's colour and marker needs the new hex values, while the markers stay as they are. Dashes by marker probably remain a second cue in grey, so I'll leave them alone.